The device-access code in the link layer decides user-facing wording. Its `kindOf(base, path)` takes a language base and returns English or Italian phrases such as "una cartella" or "a FIFO", so link code depends on the string table and on UI language choices. The core should only report what stands at a path (folder, plain file, FIFO, socket, device, or something else) and leave the phrasing to the message layer. Failure details that mirror the system's English error texts must read exactly as they do now, and the user-visible messages must not change.

Today `kindOf` in `device_access` checks the path with `QFileInfo`. On Unix it then calls `stat` to spot FIFOs, sockets, and character or block devices. It returns a phrase picked by `base == kEnglish`. `check()` calls it with `kEnglish` to fill the detail of a `PortNotSerial` failure. The download and printer message code calls it with the user's base for the `FileNotRegular` dialogs. Language knowledge therefore sits in the link layer, and that is the only reason this file includes the string table.

I'm splitting the question from the wording. The core gets a `PathKind` enum with Folder, PlainFile, Fifo, Socket, Device and Other, and `kindAt(path)` keeps exactly the same probe order. Translated phrases move to the texts side, where the download and printer messages will call a `kindWords(base, path)` from the cause-words header. `check()` still needs English text, because its detail stands beside `strerror` output, which the system gives in English. So I keep a small file-local `systemWords` table in an anonymous namespace. I considered passing `kEnglish` to a texts helper from here, but that would keep core depending on texts, which is the dependency I'm trying to remove. The fixed tty descriptions ("the controlling terminal" and the rest) are already plain Latin-1 strings, so they stay as they are.

The main risk is the table's order. `systemWords` indexes its array by `int(kind)`, so the entries must follow the enum order exactly, and Other must map to "not a file". The `#ifdef Q_OS_UNIX` path keeps falling through to Other when `stat` fails or the mode matches nothing. A directory or regular file still wins before `stat` is tried.

Other code has to follow. The header swaps the `kindOf` declaration for the enum and `kindAt`. The cause helpers (`causeId`, `causeWords`, `failureDetail`, `escapeControls`) leave the failure header, probably for the same cause-words header. The string table moves under texts, so its includes across the app, CLI and tests need updating, and the tests that check wording pick up the cause-words include. Tests should pin down that `kindAt` gives Folder for a directory, PlainFile for a file and Fifo for a FIFO. `check()` on a FIFO with `Use::Serial` should still report "a FIFO" as its detail. The Italian `FileNotRegular` dialog should still say "una FIFO", so that the move changes no message.